The Vantrel service is too forgiving about how it is started. It accepts any port text, including "abc", "-1" or "99999", and then listens on a port nobody can predict. A stray word on the command line produces a confusing error. There is no --help, and a bad option prints only a short reason with no usage. A password file written with CR LF keeps the CR in the password, and an empty first line silently sets no password. A peer that disconnects can end the process, and an error while stopping is never caught. Each of these should fail clearly or be handled.

Today ParseVantrelOptions treats every argv[i] as an option name and the next argument as its value, without checking that the name starts with "--". So "stray --port 1" fails as "unknown option stray", which misleads, and a lone "--help" fails with "missing value of --help". The port is copied as text with no check. Whatever the server does with "abc" or "99999" later is not something the operator chose. I want an argument that does not begin with "--" refused as "unexpected argument", checked before the missing-value check so a trailing stray word gets the right message.

For the port, I check the final options.Port after the env default and command-line overrides are applied, so VANTREL_PORT gets the same scrutiny. The rule is that the value is not empty, has at most 5 characters, all ASCII digits, and a value no greater than 65535. The length limit comes first, so std::stoi never sees anything that could overflow. Because digits are required, "-1" and "" are refused without parsing, and a leading sign or spaces cannot slip through stoi's leniency. The message is "not a port number: " plus the value, and "0" is still accepted as "any free port".

The password file is read in ServiceCreate with std::getline. A file written on Windows leaves a trailing '\r' on the line, so I strip one. Then I refuse an empty line with "the password file holds no password". Someone who points at a password file means to set a password, and an empty one would set none. A completely empty file already fails getline and keeps the existing "cannot read the password file" message. A file whose first line is blank but which has text after it now hits the new refusal.

In RunVantrelService, I handle "--help" or "-h" as the only argument before parsing: it prints the usage to stdout and returns 0. The usage text mirrors the header's option table and adds the signal behaviour. On a parse error, I append the same usage to the stderr message and keep exit code 2. I also ignore SIGPIPE early, so a client socket or stdout reader that goes away makes writes fail with EPIPE instead of killing the service. The start lambda catches only Exception, so I add a std::exception catch that feeds the same failure string. The stop lambda catches nothing, so I wrap ServiceStop and log failures with LogToFileFmt rather than letting them escape the service thread. I still need to look at what OnServiceThread does with an escaping exception.

The header comment describing ParseVantrelOptions and the usage block need updating to match. They should mention the new refusals, --help, exit code 2, SIGPIPE, and the CR LF and empty-line rules for the password file. I need <algorithm> for std::all_of.

Tests should be table-driven. For ports, 0, 65535 and 980 should be accepted, and abc, 99999, 65536, -1 and empty refused with the exact message. A leading stray word should give "unexpected argument stray", and a lone "--port" should give "missing value of --port". For the password file, written in binary mode, "secret\n", "secret\r\nnext\n" and "secret" without a newline should all yield "secret". A blank first line should be refused as holding no password, and an empty file as unreadable. These tests should also clean up the DB manager and temp folder.